At the game's prompts the terminal is in raw mode, so pressing Ctrl-Z does nothing: the byte is dropped like any other control key, and the game cannot be stopped and resumed from the shell the way other programs can. Ctrl-C is also lost when it comes right after the start of an escape sequence, for example behind ESC [ or ESC O. Both keys should act at once wherever they arrive. Ctrl-C should end the game, and Ctrl-Z should stop it. When the game is resumed, the prompt should carry on with the line typed so far.

Today `LineEditor::read` takes bytes one at a time from its `ByteSource`. It calls `interrupt` on Ctrl-C, finishes the line on CR or LF, handles backspace and delete, and drops every other byte below 0x20. Ctrl-Z (0x1A) is one of the dropped bytes, so in raw mode it never reaches the terminal driver as a suspend and never does anything in the editor either. A test already depends on that: the "other control bytes are ignored" case types 0x01 and 0x1A between two letters. On ESC the editor hands the following bytes to `decodeKey` through `AfterEscape` and throws the result away. A Ctrl-C that arrives in the middle of that sequence is therefore consumed as part of the key and lost.

The editor should not stop the process itself. It already gets `show` and `interrupt` as callbacks, so I'll add a third one, `suspend`, documented as returning when the game goes on. The caller can then do the real work: restore the terminal, stop the process, and set raw mode again on resume. The test can simply count the calls. Ctrl-Z calls `suspend` and then continues the loop, so the line typed so far is kept and typing resumes on it. After ESC I'll look at what `decodeKey` returns and call `interrupt` or `suspend` when it reports `key::Interrupt` or `key::Suspend`. I still need to check that the decoder really stops on those bytes and reports them inside a sequence, behind ESC [, behind a parameter like "1;", and behind ESC O. If it doesn't, it has to learn to. I prefer that to peeking for 0x03 and 0x1A in the editor, because the decoder is the one place that knows where a sequence ends.

Adding a member to `LineEditor` breaks every aggregate initialisation of it. Each test has to pass a third callback, and so does the game's own construction of the editor, which still needs a look. The old Ctrl-Z test input must change as well. I'll swap 0x1A for 0x02 so the "ignored" case still tests an ignored byte.

The local `Typed` byte source in this test is worth sharing. A suspend test that drives the real game probably wants the same helper, so I'll move it to a support header under the name `TypedBytes`. That end-to-end test will also need the binary path and the isolated environment that `runVellmarch` builds. I'll split those out as `vellmarchBinary` and `gameEnvironment` so that a test that starts the game some other way, probably under a pseudo-terminal, gets the same HOME isolation and the same removal of VELLMARCH_ARCHIVE and XDG_DATA_HOME.

A few edge cases matter. Ctrl-Z as the very first byte, and Ctrl-Z twice in a row, must each call `suspend` once and leave nothing in the line. Ctrl-Z after ESC [ must not leave the decoder's half-read sequence behind, so the following "b" still counts as text. Ctrl-C after ESC must throw before any later bytes are read, which means the trailing "2\r" in those inputs is never reached.

The table test should pin down all of this. Plain Ctrl-C throws. Ctrl-C behind ESC [, behind ESC [ 1 ;, and behind ESC O throws. In every Ctrl-C case `suspend` is called zero times. Ctrl-Z alone and behind ESC [ gives "ab\n" with exactly one suspend, and the doubled Ctrl-Z gives "7\n" with two. I'll keep the existing echo cases, and the check that Enter moves the cursor to the next row, with a no-op suspend, so the editing behaviour stays fixed.